The frame stress test that checks the heap stays flat across frames reads glibc's mallinfo2 directly, so it fails to build or run on Windows. The leak check should work on Windows too. A per-frame table leak there should be caught just as it is on Linux, with the same tolerance and failure message.

HeapStaysFlatAcrossFrames runs the warm-up frames, then records mallinfo2().uordblks. It runs the remaining frames up to kFrames, reads the same figure again, and expects the growth to stay under 64 KiB. mallinfo2 is glibc-only, so on Windows the test has nothing to measure. I will factor the measurement into a small heapInUse() helper and call it at both points. On Windows the helper walks the CRT heap with _heapwalk and sums _size over entries marked _USEDENTRY. That walk is meaningful here because the module and the test should share msvcrt.dll's heap, so the module's allocations land in the heap being walked. That assumption is worth checking in the build setup. A process-wide memory counter from the OS is the other option, but it tracks pages and would be noisier than counting live blocks.

The sanitized() skip stays in place. The walk loop stops on any status other than _HEAPOK, including end of heap, so a heap that gets corrupted mid-walk only undercounts; it does not hang. The threshold and message stay the same. The test should still fail if even one table leaks per frame on either platform.